The header comment on RunRetrospective does not say whether the retrospective run invalidates any cached results. It also does not say what happens to the random stream when a run fails. Callers need both facts spelled out, in the same way the other analysis entry points now state them, to know what survives an error.

The comment on RunRetrospective already says that the ModelFits records are not changed. It lists the faults that raise tarvik::Error before the first run: a bad text, a series shorter than 8 years, an unknown variant, and a keep count of 0. It also says faults during a run raise the error and return no curves. What it leaves out is the contract other entry points are now being documented with. ComputeObjectiveSurface, for example, is described as invalidating nothing and leaving the state as it was on a fault. A caller reading the retrospective contract cannot tell whether the random stream has advanced after a failure.

I am only changing documentation here. I add "it invalidates nothing" and note that on a fault the random stream is left as it was. Before I write that, I still need to check the implementation to confirm it really saves or restores the stream on error. A test should pin this down by forcing a mid-run fault and then checking that the stream, and so any later draws, match an untouched state.